Some raw input units are wider than the unit label beside an edit. When one is shown, its text runs into the caption that follows it. Units should always stay inside their label. Separately, when a number in an edit cannot be converted, the error should name the field it came from.

At present NewUnit gives a unit label a fixed geometry, and callers such as ShowActiveEdits and ShowInRangeDefaults put row.RawUnit into it with a plain setText. When a unit is wider than the label, the text spills past the label's width into the next caption. I can't widen the labels, because the panel layout is fixed. Shortening the unit text would lose meaning. The better fix is to condense the font with FitLine against the parent's font and the label's width, and only then set the text. I'll put this in one helper, SetUnitText, in this file so both input-unit call sites use it. Basing the fit on the parent's font means repeated calls don't keep shrinking the text. A test should check that a long unit fits the label's width and that a short one keeps the normal font.

TEdit gets a FieldName so a conversion error can name the field, probably through FieldNumber in btnSetInputRangeClick. NewEdit already has the caption, so it's simplest to set FieldName from caption->text() there. It is taken when the edit is built, so a caption that changes its text later would leave FieldName stale, which is worth checking. The engineering-unit labels still use plain setText and may need the same treatment later.